The program-directory lookup sits among the general system helpers, though it is really process information, and it quietly turns a failed lookup into ".". It should live with the process-information helpers, and each caller should choose its own fallback while certificate paths stay as they are.

Today storeClientCertificate opens the settings key and deletes the value when the name is empty. A name starting with '/' is stored unchanged. Any other name is joined onto platform::programDirectory(), which comes from the system header. That helper reads the /proc/self/exe symlink and returns "." when the read fails or the path has no parent folder. I am moving the helper out of the system header and its source into the process-information header. Along with it I drop the declaration, the definition and the filesystem include that only it used.

The moved helper probably reports failure as an empty string instead of ".". So this caller must check for an empty folder and use "." itself. That keeps the stored path "./name" exactly as before. Without the check the name would be joined onto an empty folder and become "/name", a different absolute path. The fallback belongs here and not back inside the helper, so that other callers can decide for themselves. Those other callers still need a look for the same empty case.

A test should check three things when the lookup fails. A relative name is stored as "./name". An absolute name is stored unchanged. An empty name still deletes the value.